The shared message-base status codes are still spelled in the old all-caps style: MSGST_INVALID, MSGST_TOO_LONG, MSGST_IO and the rest. Constants elsewhere in the project use the k_ prefixed lower-case style, so these names stand out and make the code harder to read as one piece. The status codes should follow the project's constant naming everywhere they appear: in the code, the comments and the tests. Their values and the behaviour of every message base stay exactly as they are.

The shared statuses that every message base returns are still referred to by MSGST_* names. io_status maps each TIoError other than none to one of them. The Fido base returns MSGST_INVALID before INIT and MSGST_TOO_LONG for an over-long path. The Hudson, Fido, Ezycom and Squish tests all compare against the same names. Nearby constants such as k_max_path and k_st_publish_lost already use the k_ style, and the share file modes are moving to that style too (k_mode_rw_denynone). That leaves the statuses as the odd ones out. I want plain renames to k_status_* and no change in meaning. Keeping the old names as aliases next to the new ones would make the migration gentler, but it would keep two spellings alive. Since every use is inside the project, I'd rather convert them all at once.

Where the constants are defined needs a look, so that each keeps its numeric value. WEXITSTATUS(status) is compared with k_status_no_space in the Fido failure test, and that value is also a process exit code, so it must not move. The same goes for the Ezycom case table and the Hudson settings table, which store the statuses as std::uint16_t. Comments have to change too: the k_max_path note and the INIT note in the Fido header. One comment on last_error still says "a shared MSGST_* one", and I should probably bring it in line. A project-wide search for the old prefix catches any stragglers.

Tests need no new logic. The existing Hudson, Fido, Ezycom and Squish tests should build against the new names and pass unchanged. That confirms the rename kept every value and every return path as it was.